The folder check behind the Browse button lives inside the window: missing or empty text, an unreadable folder and a folder with no mts/m2ts clips each raise their own hand-written message box there. None of it can be tested without the window and a modal dialog. The same outcomes and the same warning texts are wanted, decided in code that can be tested without any GUI.

Today browse() tests the text itself. An empty text or one that QDir().exists rejects gets "Directory do not exists.", and the empty test comes first because QDir warns on an empty name. After that it calls folderCanBeListed, then listVideoFiles, and an empty result gets its own warning. Only after all of that does it call appendVideoRows. The three QMessageBox::warning calls repeat the same title and buttons. I want a plain function next to listVideoFiles that takes the folder text and returns the clips, whether the folder was listed, and the exact warning text, empty when there are clips. browse() then stores the clips when the folder was listed, so an empty folder still leaves videoFiles empty as before, warns and returns if there is a text, and otherwise adds the rows. The message box call becomes one private helper in the window, so all warnings look alike.

appendVideoRows is only a call to addItems, and it is the one thing that makes the scan code know QListWidget. I am dropping it, so the window and the scan benchmark call addItems directly. The header comment that says the conversion run lists through listVideoFiles is probably out of date and needs a check. A test should cover an empty text, a missing path, a file path, an unreadable folder, an empty folder and a folder with clips, checking the listed flag and each exact message text.